PrompterCore currently owns the prompter's widget-facing machinery (marking, script opener) along with the dialogs it needs. That makes the core hard to reason about and test. These control-side pieces should live in their own object, owned by the main window. Callers and tests should reach them from the window directly instead of through the core.

Today frmMain builds a PrompterCore::Controls aggregate of its widgets (rtDoc, rtMirror, picBack, and the rest) and hands it, with m_dialogs, to PrompterCore. It also passes a Window hook set that includes lineMoved. Marking and the ScriptOpener are then reached as m_core->marking() and m_core->opener(), so the core mixes model state with widget control. I want a separate object that takes the dialogs, the widget set, and its own hooks: lineMoved, fullScreen, toReadingLine from the studio options, and scriptColor from appearance. PrompterCore then takes a reference to it and no longer takes dialogs.

In the header, frmMain needs a forward declaration, an m_controls pointer that starts as nullptr, and a controls() accessor next to core(). The pointer must be created before m_core, because the core takes it by reference. Its hooks capture m_core and m_studio lazily. That is probably fine as long as they only run after construction, since toReadingLine already null-checks m_studio. Any cleanup of m_controls in the destructor still needs a look.

Other call sites have to move as well: the cmdCancel connect, the openingEnded connect, cmdMark_Click, and the tests that poll opener().isOpening() and the converter. The tests should check that opening and converter cancellation behave as before when reached through controls().